A player built without a registered message board currently carries a null Poll, so every place in frmPlayer that uses it has to guard against that. The player should always have a usable board, a silent one when nothing is registered, so callers never need null checks.

Right now MakeMessageBoard hands back nullptr when no factory is registered, and frmPlayer stores that in Poll. Form_Load, LoadSet and btnMsg_Click each wrap their call (Start, LoadLastMessage, ShowLastMessage) in an "if (Poll)" test. That works, but every new use of Poll must remember the guard, and forgetting one crashes a build without messages. The cause is the nullable contract, not any one call site.

I'd rather have the factory side return a silent board when nothing is registered. Then the three guards in frmPlayer go away and the calls happen unconditionally. The header comments for MakeMessageBoard and for the Poll member also need to say "silent one" instead of nullptr. I still need to check that the silent board's Start, LoadLastMessage and ShowLastMessage really do nothing harmful, and look for any other callers that compare the result against null. A test should build a player with no registration and confirm that loading the form and clicking the message button run cleanly with nothing shown.